A COMMIT or ROLLBACK issued when no transaction is open fails as it should, but the connection then holds a lock it never gives back. Another connection is refused writes even though nothing is happening. A failed COMMIT or ROLLBACK should leave no lock behind.

Right now `Database::step` calls `acquireLock` for every statement, including BEGIN, COMMIT and ROLLBACK. For a transaction statement it then runs `runTransactionStatement`, but on failure it calls `releaseLock` only when the statement is BEGIN. So a COMMIT or ROLLBACK outside a transaction takes the lock, fails in `runTransactionStatement`, and keeps the lock. A BEGIN inside an open transaction has a related problem: its failure releases the lock the outer transaction still relies on.

I want the lock decision made once. Ordinary statements lock as before. BEGIN takes the write lock only when `inTransaction_` is false. COMMIT and ROLLBACK take nothing and run under the lock BEGIN already holds. Then a failure releases the lock only if this step took it. Adding COMMIT and ROLLBACK to the release condition would be simpler, but it would still take the lock for nothing and would still be wrong for a nested BEGIN. The test should run COMMIT and ROLLBACK with no transaction open and expect SQLITE_ERROR for each. After that, the other connection should be able to write and to run BEGIN; COMMIT without SQLITE_BUSY.